When the app is started a second time just after the first instance started, the second start can fail to hand over to the running one. The running instance holds the lock but is not listening yet, so the ring goes unanswered. A second start in that short window should still reach the running instance instead of giving up at once.

Right now RingRunningInstance opens one AF_UNIX stream socket and tries connect plus a one-byte send exactly once. If either fails, it returns false. The running instance probably acquires the lock in TryAcquire and only later calls ListenForOtherStarts. So a second start that sees AlreadyHeld during that gap finds nothing listening, and the handover is lost. My fix is to retry inside RingRunningInstance rather than make every caller loop. I will try up to 20 times with a 100 ms usleep between attempts, which gives about two seconds, and return true on the first answered ring. Each attempt gets a fresh socket, because a socket whose connect failed should not be reused. Every socket is still closed. If socket() itself fails, I return false at once, since waiting will not fix that.

The existing test checks that ringing before anyone listens returns false. That still holds, but the call now takes about two seconds, so I only reword its message. Tests could also pin down that a listener started partway through the retries gets rung.